A store step mutes nothing, so a device's master stays on whether it was cut or not. As a result, the cut device is wrongly ruled out when its data has changed elsewhere since, even though it still holds what the store wrote. That device should be asked about, not set aside. The comment describing the Other case must state the rule correctly.

At present `CLinkSettling::Place` returns Other when a device shows no point of the step, is not at the step's start, and has its master on. The header comment says the same. The master test only means something where the step mutes: a unit left with its master on cannot be the one the mute turned off. A store turns nothing off, so for a store every device with other data is judged Other. That includes the cut device when someone changed another region on it after the store. I could drop the master test for stores altogether, but then an unrelated unit would always be asked about.

The better split is this. Where the step mutes, I keep the master test. Where it does not, I rule a device out only if it holds nothing in the regions the step's frames wrote. That needs `WhatItShows` to report a `written` point, which compares only those regions. I am rewording the Other bullet to match. The tests should pin the new store row as asked, and the existing other-data-with-master-on row should keep the result it has now.